When PLAY GAME is clicked, the launcher always starts the game program named "quarnexe" in its folder. Some game folders instead hold the game under the name "main", for example after a rename. The launcher should start "main" when that program is present, and fall back to "quarnexe" otherwise.

Today the kOk case in the menu callback always calls start({kGameProgram}), which is "./quarnexe". A folder whose game program is called "main" is therefore never played. I'll add a second path, "./main", and pick it at click time when access(..., X_OK) reports it exists and can be run. Otherwise I keep "./quarnexe", so folders the executable compiler writes behave as before. The check needs unistd.h. Checking at the click rather than once at startup is deliberate: it follows whatever the folder holds at that moment. A "main" that exists but is not executable falls back to quarnexe. It should not be started and fail. If neither program exists, the existing start-failure reporting still applies.

A test should put a recorder program called "main" in the folder and click PLAY GAME. It should check that the log says "./main" was started, and that only main's record appears, not quarnexe's.